When the simulated tuner card is pulled out, its property sets and device control keep answering as if it were still present, and the stream keeps going. They should instead fail with the HRESULT of ERROR_DEVICE_NOT_CONNECTED and the stream should end. That way clients see a vanished device the way real hardware would report it.

Today KsPropertySetBase::Set, Get and QuerySupported go straight to properties_ (the PropertyTable), so whatever the table holds is returned no matter what state the device behind it is in. The base class cannot know about a card, so I'm giving it a protected virtual that reports whether the device is available. By default it returns S_OK, so existing subclasses behave as before. Each of the three entry points checks it first and returns its failure unchanged. Putting the check in the base, rather than in each table handler, means every property on every pin and filter fails the same way, with no handler able to miss it.

SimCard gains a present flag. Its availability result is E_DEVICE_NOT_CONNECTED, which I define as 0x8007048F. Both the sim pins and the tuner filter override the virtual to ask the card. The pins hold a reference to the card, which the owning filter keeps alive. applyChanges needs the same check before it commits. The source's fillSample should return S_FALSE once the card is gone, both while it waits and before it reads. A test should show that after present is cleared, all three calls return E_DEVICE_NOT_CONNECTED without reaching a handler, and that the stream stops.